The extractor only writes the Save's bytes: for SubRip a byte-order mark, CR LF line ends and no final line break. That is awkward in shell pipelines, so I want a `--unix` option that writes plain Unix text, with no mark and an LF after every line, the last one included, both to standard output and to files. Users also pass a draft's `draft_content.json` or `draft_info.json` directly instead of its folder. That file should be read as named, and the output should be named after the folder. Job counts written as `-j4`, or far larger than needed, must give the same results.

Today `extractDraft` takes a folder, a format and the export choices. It always reads whichever draft file the folder offers and lays the rows out as the Save would. The output tests here only pin those Save bytes. The only operand they accept is a draft folder. I want to widen this in two ways: how the bytes are laid out, and what an operand may name. I also want a firmer hold on how the job count is handled.

For the layout I will bundle format, choices and a Unix-text switch into an `OutputForm`. Giving `extractDraft` a fourth loose parameter would be clumsier. I will derive the Unix bytes from the Save's bytes with `unixTextOf`: strip the mark, turn CR LF into LF, and make sure one line break ends the text. Deriving them this way keeps a single writer for each format and means `--unix` cannot drift from the Save in content. The test should pin exact bytes for SubRip and for `--format txt`. For SubRip, the blank line between cues stays, and the last cue ends in a single LF. For txt, every line gets an LF. It should check both `-o -` and the default file written into the run's folder, because the two paths could take different routes to the bytes.

For operands, a path whose last component is `draft_content.json` or `draft_info.json` should read that exact file. Where both files sit in the folder, naming `draft_info.json` must give "from info" rather than falling back to content. That is the edge case worth testing, along with `draft_info.json` alone. The output name comes from the parent folder, so it is "草稿.srt" and "info only.srt", not "draft_content.srt". The awkward case is a bare `draft_content.json` run from inside the draft's folder. Its parent component is empty, so the folder name has to come from the working directory, and the test expects "here.srt" there. The non-ASCII folder name also checks that the name survives as UTF-8.

Elsewhere in the project, operands that are neither a draft nor a draft file need clear one-line messages. A folder of drafts should say how many drafts it holds and suggest `--all`. Any other file should say it is not a draft folder, and a FIFO should be refused as not a regular file. Write errors should carry the system's reason too. Those belong to the problem tests, not this file.

For jobs, the existing test compares one job against four. I will make it a table of three runs: `--jobs 1`, `-j4` in getopt's attached form, and `--jobs 100000`, far beyond the drafts or processors. Each run must match the single-job run in exit code 1, in its messages and in the files it writes. A huge count probably means threads that cannot all be started. The ordered-jobs runner needs to carry on with the threads it gets, even zero, and its unit test covers that with a starter that throws. The old name of this test no longer fits, so I will rename it to say that any number of jobs gives the same files and messages.

The remaining checks keep running against the first run: exit code 1, one file per good operand, and messages in operand order.